The inspection panels don't work everywhere, and the curvature colouring is too rigid. Text is drawn with GLUT bitmap fonts, so panels cannot be drawn when rendering pictures off-screen without a window. The curvature colour bar always spans −3 to 3 and sits at a fixed size and place, so it clips in narrow windows. Computing curvature prints one console line per vertex that has no value, which floods the terminal. I want the colour range to be settable, the bar to fit any window, those messages collected instead of printed, and the help panel to list the supported file types.

Right now this file draws all its text through GLUT. textWidth adds up glutBitmapWidth for each character of GLUT_BITMAP_HELVETICA_12, and text calls glutBitmapCharacter after glRasterPos2i. Every panel therefore needs a live GLUT context. The viewer is about to gain an off-screen mode that writes pictures with no window, so these two helpers will send their work to the shared Text module instead. Then the file only needs GL/gl.h. LINE stays at 16 pixels, and drawing sites stay unchanged because they only call textWidth and text.

The curvature colouring is the larger issue. drawColourBar hard-codes low = -3 and high = 3 because the smooth drawing's colour map is red at −3 and below, black at 0, and blue at 3 and above. On many meshes almost every vertex ends up saturated or near black, and nothing can be adjusted. I will leave the ramp at −3 to 3, since the rest of the drawing probably depends on it. Instead I will rescale the data. computeCurvature will copy the raw results into values, and setColourRange will write CurvatureScale::toRamp(value, range) into whatever array is being drawn. That array is curvatureArray when curvature is on, and mHidden when curvatureArray is empty because normal colours are showing. Afterwards it calls changed(). minimum, maximum and withoutValue are still computed from the raw values, so the bar's title keeps reporting real curvatures.

The bar needs to match. The gradient still runs across −3 to 3, but its end labels become range.low and range.high. The white markers for the mesh's own extremes go through toRamp and then (r + 3) / 6, clamped to 0..1, so they line up with the colours the vertices actually get. The fixed 240 by 14 bar at width − 260 also goes. CurvatureScale::layout will take the window size, the widths of the two labels and the title, and a font height of 12. It decides what fits and where. If the bar itself does not fit, nothing is drawn. Each label and the title is drawn only when its flag is set. The translucent backing rectangle is built from those positions, not from fixed offsets.

The per-vertex messages come from calcCurv writing to std::cerr. Its other callers expect that output, so I will not change the library. Instead I will point std::cerr's buffer at an ostringstream for the duration of the call and keep the result in messages, so the viewer can report a single count. The restore happens in a small struct's destructor, so std::cerr gets its buffer back even if calcCurv throws.

Two smaller things go in alongside. drawInfoPanel draws a list of lines in a translucent box at the top left, with its top at height − 34 so it sits under the frame counter. It does nothing when there are no lines or the window has no size. The help panel gets a final line, "Files: OBJ, STL, PLY, OFF", and its height grows from keys.size() + 2 lines to keys.size() + 3 lines so the box still contains it. The header needs the new signatures, and GUI needs to store and pass the range.

Tests should check several things. toRamp should send range.low to −3 and range.high to 3. The layout should drop labels and the title before it drops the bar, and report no bar for a tiny window. After computeCurvature, std::cerr must be writing to its original buffer, and messages must hold what calcCurv printed. setColourRange must size the target array to values in both the shown and hidden states. NaN vertices also need a check, because toRamp receives them too and their colouring should stay what it is today.